When a playing video is switched to wallpaper mode, the video window is resized to cover the monitor, but the picture does not follow it. The frames keep being drawn for the old layout, so the area the window now covers does not show the video. Wallpaper mode should fill the monitor with the picture, and stopping wallpaper mode should bring back the normal layout with the picture still playing.

Today StartWallVideo works out an aspect-correct rectangle over the monitor. For a 4:3 source on a taller screen it uses the full height and a wider width, centred so the sides are cut off. It then calls setGeometry directly on VideoWindow(). Nothing tells the sink that the geometry has changed. LayoutVideoWindow handles the normal path by calling ScheduleSinkRefresh when d->videoSink and d->windowSink are present, because the window system applies the geometry a moment later and the sink has to ask after that. The wallpaper path skips that step, so the frames stay sized for the old rectangle.

I want a protected PlaceVideoWindow(rect) that sets m_videoWindow's geometry and schedules the same sink refresh. It should return early when there is no video window or when the geometry already matches, so it does no needless refresh. StartWallVideo should use it instead of calling setGeometry itself. Reusing ScheduleSinkRefresh is better than refreshing at once, since the geometry only applies later. StopWallVideo probably goes back through LayoutVideoWindow, which already refreshes, but that needs a check.

The test should use an out-of-range monitor index and check that OnShowWallVideo reports monitor 0. It should check that VideoWindowRect equals the centred, height-filling rectangle. It should check that red appears across the owner. After StopWallVideo, the rectangle should be the old one again and still red.